The setup program carries more code and text than its checks need. Many refusal messages repeat the same closing sentences in full. Several target paths are built in more than one place. The list of system folders names some folders twice, once directly and once through folders that already contain them. Some small helpers copy buffers they could simply pass along. I want the setup program smaller, with the same guards on the installation folder and the log file. The messages should stay clear and still name the folder and say what to do.

Today RefuseFolder appends `middle` only when `other` is also given. So every refusal without a second path has to spell out its whole ending in `after`. That is why ", for example C:\Program Files\Kestrova, and try again." appears in five messages, and "Please choose another name and try again." in three of BadName's answers. I'll have RefuseFolder append `middle` and `other` each on its own, when non-null. Each message then passes its specific wording as `middle` and a shared ending as `after`. I'll make those endings macros rather than static arrays, because a literal used several times is kept once by the compiler, and the comment says an array would be padded out. BadName then returns only the middle part, and its caller supplies the ending. The too-long refusals still pass NULL, NULL and keep working.

Path building has duplication too. MakeRaw takes a suffix only so that Staged can get ".kestrova-new", while AppendForm already knows that text. I'll drop the suffix, copy Target into Staged, and call AppendForm with STAGED_FORM. AppendForm builds a one-digit WCHAR array for the aside number; AppendDecimal does the same job with a helper that already exists, and it doesn't assume a single digit. In ProveKestrova, the "registered" prefix is a static array, and the plain prefix is found by subtracting a hand-counted 13 from its size. A macro for the first sentence, with an offset of its sizeof minus one, says what is meant and doesn't depend on counting "The folder \"" by hand.

In SystemFolders, CSIDL_SYSTEM, CSIDL_SYSTEMX86 and CSIDL_FONTS all lie inside the Windows folder, which is checked first and is also the one tested with Holds. For a 32-bit program, CSIDL_PROGRAM_FILES and the common one already resolve to the x86 folders, so the X86 entries add nothing. Whether the identity comparison against the Windows folder still catches a target that reaches System32 by another name needs a look. Trimming trailing separators in a loop is only needed for GetTempPathW, whose result ends in exactly one. So I'll strip one character, and only when `i == SYSTEM_FOLDERS` and the length is above 3, which keeps a root intact. The overlap message becomes shorter.

In CheckLogPlace, the Beside table plus GetCurrentDirectoryW is really just resolving "Kestrova" and "NotoEmoji.ttf" against the working directory, and FullText already does that. For target forms I'll skip a drive root by testing `place[3] == 0` instead of calling NamesBelowRoot. A share root such as \\server\share no longer matches that test, so I should check how that case reads. Probably CheckTarget refuses such targets before this is reached, but I'm not sure. The `place[0] != 0` test moves into the Holds condition.

IsRegistered calls FullText on the registered path and compares names both ways as well as identities. Both folders exist at this point, so comparing identities alone decides it. ProveKestrova decides `staged` by string-comparing the folder with paths->Staged, although its caller already knows the form. I'll take `staged` as a parameter, and ProveFolder will pass `form == STAGED_FORM`. The payload copy into a local buffer goes away here and in DeleteFolder, provided ExamineTree and DeleteTree accept paths->Payload as it is typed. The header comment needs the new parameter.

Tests should pin down several points. Staged must still equal Target followed by ".kestrova-new". AppendForm must give the same names for the aside forms. Each refusal must read as one complete sentence, with its shared ending attached. A target inside the temp folder, inside System32, or inside Fonts must still be refused. A log file placed in the working directory's Kestrova folder or on the font must be refused. The registered refusal must start with the extra sentence only for the registered folder and begin at "The folder \"" otherwise.